Greyscale pictures engrave badly. Each engraving line burns a pixel row's scan line as it is, so grey areas probably come out all on or all off, and shading and photographs are lost. I want a per-picture choice of how grey becomes dots: keep today's 50% threshold, or use Floyd–Steinberg, Jarvis–Judice–Ninke or Bayer 8×8 dithering. The dots must fall on the engraving lines themselves, so dot density follows the grey tone at whatever line pitch is set. The bitmap properties dialog and `lasmira-cli compile --dither` should both offer the choice. Threshold output must stay exactly as it is.

Today compileBitmap steps down the picture from the top at the line pitch. For each line height B it picks the nearest pixel row, roundToInt32(B * PixelHeight / Height), and turns that row of bm.Rows into burning spans with rowSpans. Lines with no spans are dropped. The turnaround lookahead, next(), does not use the next line. It asks nextRowBelow for the next pixel row below and builds that row's spans into a scratch Sweep. bm.Rows holds scan lines built once from the picture, probably at a fixed threshold, so grey levels never reach the burner.

Dithering should not run over every pixel row and then sample every n-th row. Error diffusion spreads each pixel's error into the rows below it. If only some of those rows are burned, the diffused error lands mostly on rows that never burn, and the tone of the burned result drifts. Ordered dithering sampled the same way would keep hitting the same few rows of the Bayer matrix. So I will dither exactly the pixel rows the lines sample, treated as one picture, one output row per line. That puts the dots at the spacing of the engraving lines. The loop therefore has to change: first collect every line height and its row, then dither those rows together in one call, then build the sweeps. I will split the existing span code into spansOf, which takes a ScanLine directly, so dithered rows and stored rows share it. rowSpans stays a thin wrapper that keeps the bounds check on the row index.

Dithering needs the grey picture, and its columns must match the scan-line columns the spans are measured against. So I only dither when the mode is not Threshold, bm.Pic is present with a positive width, and Pic->Width equals PixelWidth. Otherwise it falls back to bm.Rows unchanged, and the threshold output stays identical. Lines whose dithered row has no dots are still skipped, and heights and rowOf still record only the kept sweeps. keepAlive still runs once per line.

The lookahead has to change for dithered pictures. nextRowBelow points at a pixel row, and only the rows the lines sample have dithered versions. Any other row's spans would come from the undithered scan lines. In dithered mode the next row is simply the next kept sweep, and its distance is heights[k] - heights[k + 1], so empty lines in between are counted correctly. After the last sweep it returns nothing.

Other parts move with this: a dither module with the mode enum, the row dithering and name parsing for the CLI, and a Dither byte on BitmapObject. The properties dialog gets a combo in DitherMode order. The CLI gets a --dither option that sets every picture of the drawing, because drawing files do not store the choice. Non-BMP pictures now load through a general decoder, so grey images are more likely to reach this path at all.

Tests should pin down four things. Threshold mode, or a picture whose width does not match, compiles to the same job as before. A dithered flat mid-grey picture burns roughly half its dots on every line, for several pitches. The number of dithered rows equals the number of lines, not the number of pixel rows. A fully white line between two dotted lines is skipped, and the turnaround distance still spans the gap.